Opening a batch print file through the TALQ client API currently requires the caller to pass the raw print flags, a description and a live GDI print engine. The client API then works out for itself how the printer should read the job's options. That ties the server client layer to the printing engine and mixes printer header formatting into network code. I want the caller to compose the job's header in the printing layer and hand it over ready-made. The bytes written, the failure messages and the close-with-count behaviour must stay the same.

Today `TalqClientAPI::OpenBatchPrintFile` takes the printer, a watermark path, an `int32_t` set of print flags, a description string and a `cGdiPrn&`. The client header has to forward-declare `cGdiPrn` just for this one signature. Inside, the method asks the server for the next batch name and rejects a too-short reply like "AB" or an "error: ..." reply. It then composes the job header from the flags, description and engine state, such as `TopClip`, and writes it after any watermark. Every caller of the client API therefore drags in a printing concept, and the header format sits in the wrong module.

I want the header to be built by a small function in the printing area, `printing/batch_print_header.h`. The client API then takes it as a plain `const std::string& header`. I'm choosing a string over a struct of options because a struct would still make the client API know what each option means and how it is serialized. With a string, it only needs to ship bytes. The builder needs session details the API owns. The header formatting probably reads the domain, so I'm giving `TalqClientAPI` a public `DomainName()` accessor returning a const reference to `domainName_`. Once the string signature exists, the `cGdiPrn` forward declaration can go from the client header, and I'll add a comment there pointing at where the header is defined.

The edge cases must behave exactly as before, because only where the header gets built is moving. A short batch name and an error reply must still fail with "Unable to Open Batch Print File". A failed header write ("ERROR: disk full") must also fail with that message and leave nothing open, so a following `WriteBatchPrintFilePage` reports "Invalid Batch Print File". Opening again while a file is open, and then `SelectProject`, must still close with the page count. One thing to keep in mind is that the header is now built before the batch name is requested, even on paths that fail early. It should be a pure function of its inputs, so that ordering probably doesn't matter, but I'll check that it has no side effects.

The call sites need updating. In this review test file, every `OpenBatchPrintFile` call becomes `OpenBatchPrintFile(printer, watermark, batchprint::SessionHeader(api_, flags, description, engine))`. The same change goes into the server-backed review test, which uses `*api` and an engine with `TopClip(2)`. Both files need the new include. Any production callers need the same change, and I still need to find them.

For tests, the key thing to pin down is that the bytes on the wire are unchanged. The watermark test already checks the sent watermark, header, pages and the close with its count. The server test checks the finished file's header and page lines. Both should pass unmodified apart from the call form. That is my evidence the header text moved without drifting. The failure test keeps its error-message assertions as they are.